Double-clicking in the tree runs the selected node only when the click lands on an item. A double-click on the empty area below or beside the nodes does nothing. It should run the selected node wherever in the tree the double-click lands. The splitter handle should also be thinner.

Today BuildTree connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. Qt emits that signal only when the double-click hits an item, so a double-click in blank space is ignored. What matters is the current selection, not the spot that was hit. Mouse events reach the tree's viewport, not the tree itself. So I'm adding a small TDoubleClickFilter, owned by and installed on TreeView1->viewport(). It emits doubleClicked for left-button double-clicks and returns false, so the tree still opens or closes a branch node as before. I replace the old connection rather than keeping both, because an item double-click would otherwise run the node twice.

Separately, BuildColumnAndPanel sets Splitter1's handle width to 3. The drag-snap test then has to grab the handle at x 0 and allow one pixel of rounding when it checks the 150 position. A new test should double-click below the nodes and on the first row, and expect exactly one signal each time.